The assembler decides in four separate places whether a character sits inside a string or character constant: when splitting operands on commas, when finding where a line's comment starts, when finding `DUP` in a data operand, and when substituting function parameters. Each place carries its own copy of the quote-and-backslash rule, written a little differently, so it is hard to be sure they agree and easy for one to drift. All four should follow one rule, with unchanged results for `;`, commas, parentheses and names inside quotes, including escaped quotes and a trailing backslash.

Today each scanner keeps its own `char quote` and handles escapes in its own way. `commentColumn`, `operandsOf` and `AsAssembler::duplicated` jump over the character after a backslash by bumping the loop index inside the body. `substituted` copies the backslash and then the next character, but only when `i + 1 < text.size()`. It also folds the `;` test into the same branch as the quote handling. The four copies work, but a reader has to check each one separately, and a change to one is unlikely to reach the others.

The cause is that there is no shared notion of "this character is quoted". I want a small state machine inside this file that is fed one character at a time and answers whether that character belongs to a string or character constant, with the quote marks themselves counted as part of it. It keeps the open quote character and a flag for "the previous character was a backslash inside quotes". The flag replaces every place that bumps an index. The callers no longer move their own index, so the loop bounds in `operandsOf` (`p < all.to`) and `duplicated` (`p + 3 < operand.to`) alone decide where scanning stops. Previously a backslash on the last position could push `p` past the end before the loop test caught it.

I prefer this to a helper that returns the end of a quoted run. The callers walk characters in different ways: one copies output, one tracks parentheses, one looks back at `p - 1`. A per-character query fits all of them without changing their loop shapes. With it, each caller reads as "if quoted, treat it as text and move on; otherwise do the real work". In `substituted` that means the `;` test comes after the quoted check, so a `;` inside quotes is copied and scanning goes on.

There are edge cases to keep exact. Only the character that opened a constant closes it, so `'"'` and `"'"` stay balanced. A backslash outside quotes is not special. An escaped quote inside a string does not close it. An unterminated string at the end of a line keeps everything after the opening quote quoted, so a later `;` is not taken as a comment. The escape flag is cleared as soon as it has been used.

The expression reader has the same kind of duplication. `evaluate` and `literal` each set up `source`, `text`, `pos`, `end`, `bodyCall` and `found` by hand, and `literal` never resets `foundColumn`. I'll pull that setup into one `begin` method that both call, so both entry points start reading from the same state. Any other scanners in the project that track quotes probably deserve a look too.

Tests should cover each caller. A `;` inside a string must not start a comment, and the column returned for a real comment must still be one past the `;`. `"a\";b"` must stay a single quoted run. A comma inside `'x,y'` must not split operands. `DUP` inside a string must not be recognised. A parameter name inside quotes in a function body must not be substituted, while one after the closing quote still is. I also want cases with a backslash as the last character of a line and with an unclosed quote.